The runner benchmark's busiest-frame measurements cover only the simulation step: Core::RunFrame at a 1/60 s step, with no drawing. Rendering cost therefore never appears in the numbers, and there is no record of how many draw calls a frame issues. The busiest-frame benchmarks (the normal one and the every-pair physics variant) should be able to include drawing when the benchmark is built with drawing enabled, and should report draw calls per frame, so rendering regressions become visible next to logic and physics costs.

Right now MeasureRunner times whatever callable it is given. Both busiest-frame benchmarks pass a lambda that calls systems.core->RunFrame(kFrame) directly. That runs the update at a fixed step and nothing else. The shared scene object already seems to know how to advance frames through Scene().Frames(n), and per level_scene.h that path can also draw when TOLVEX_BENCH_DRAW is set. So the cleanest fix is to have both benchmarks call Scene().Frames(1) rather than write a second drawing path inside this file. The scripts and physics benchmarks keep measuring their single systems' Update, because drawing has nothing to do with them.

For the draw counts, I take a snapshot with BenchSupport::DrawCalls::Now() before the timing loop. After the loop I pass it to BenchSupport::ReportDrawCalls together with the frame counter, which gives a per-frame figure. The snapshot and the report sit outside the timed region. The between-frame work, including the KeepBusy call every 30 frames, still runs while timing is paused.

Edge cases: if the scene is not ready, MeasureRunner returns early, so no report is made, which is fine. ReportDrawCalls should probably cope with frame being zero, and when drawing is off it should simply show zero calls. I need to check that Frames(1) really advances by the same kFrame step as before, or the logic numbers will shift. I also want the header comment to say that drawing happens only with TOLVEX_BENCH_DRAW. A quick check should confirm the draw-call counter is nonzero with drawing on and zero with it off.